When a dataset is loaded into the data storage, every cell value is copied on its way from the field into the record buffer, which costs time on large loads. Loading should read each value without making that extra copy, while leaving the stored values unchanged.

Right now TqvDataStorage::ReadRecord calls AReader->GetValue(def) for every placed value definition it does not skip as excluded and passes the result to SetValue. For the DB reader, GetValue copies field->GetValue() into a local Variant, turns Empty into Null, and returns it by value, so every cell is copied at least once. I want a virtual on TqvValueDefReader that returns a const Variant& together with a caller-supplied holder. The default fills the holder from GetValue, so existing readers keep working unchanged. The DB reader can hand back the field's current value through CurrentValue(AHolder) and use the holder only for the no-field case and the Empty-to-Null case.

I keep GetValue for other callers and make the DB version forward to the new call through a local holder, so there is one code path. The reference is only good until the reader moves on, so ReadRecord has to consume it at once through SetValue. A test should check that empty fields are still stored as Null and that definitions without a field still go through the base reader.